When bulk stock lines are saved, their text fields (barcode, stock code, name, description, document number, unit, special number) are cut to the column widths by a plain length cut. Text with Turkish characters can then be cut in the wrong place or still not fit the column. Every field should be fitted the way the program fits Turkish text elsewhere.

Right now cutToColumns calls QString::truncate on most fields: DUDODENO at 25, STOK_KODU at 22, CINSI at 80, ACIKLAMA1 at 40, EVRAKNO at 15, BIRIMI at 30, OZELNO at 6. truncate counts UTF-16 code units and knows nothing about the text. So it can split a surrogate pair or a base letter from its combining mark. It also may not match how the column measures length. ISLEMYAPILAN is the one field that already goes through a dedicated fitter, movement::fitCounterparty. That suggests the other fields should go through a shared fitting rule too, rather than each needing its own truncate fix.

I'll include platform/turkish_text.h and use FitText with the same limits. That keeps the widths in one place and puts the fitting rule in the shared helper. I still need to check exactly how FitText measures and cuts, and whether other writers of these columns, such as the import screen, use the same rule. A test should feed a line whose fields hold Turkish letters like ş, ğ and İ, plus a multi-unit character, right at and over each limit. It should then check that the stored values are whole characters, stay within the limits and insert without error.